Saving the send list over a file that already holds a list is not covered by the checks that the output matches what the settings class would write. Those checks only cover a fresh file, foreign content and an empty file. The common case of saving over a list the program wrote itself, whether that list was longer, shorter, empty or held an overlong cell, needs to give byte-identical results. A read that is cancelled up front should also come back as cancelled, not loaded, and with no rows.

Today the writer lays groups out in `rowsByName` order and then appends INFO with Count. That is the order the settings class uses for groups it did not read from the file. When the settings class writes over an existing list, it keeps the old groups past the new row count, and its layout can differ from a plain fresh write. The writer is meant to handle a file it can fully understand: it parses the old bytes and accepts them only if they are loaded with no cut cells. It then emits the new rows followed by the old rows beyond them, and leaves anything else to the settings class. That is better than always falling back, because the fast path stays in use for the usual case of resaving our own file.

`writerMatchesSettings_data` should gain rows that build the starting file through the settings class itself, so the expected bytes come from the real reference and not from a hand-written string. A small helper that writes rows into a temporary file and returns the bytes keeps those rows short. The cases to pin down are: tricky rows over a longer numbered list, so the old trailing groups must survive; numbered rows over the first ten of them; numbered rows over a list holding one 1001-character cell, which should probably take the fallback path; and numbered rows over an empty list.

Separately, I want a test that sets `progress.cancelled` before calling `SendListFile::read`. It should check that the result is cancelled, not loaded, and has empty rows. In the widget, `showFileProgress` probably needs to return early when `fileProgress` has already been reset. The progress dialog should also be deleted directly, not through `deleteLater`.